Only the dbf Replacement starts writing a long new file out to disk while the rest is still being written. AtomicFile writes long files too, but its commit flush still has to wait for every byte at the end. Both should hand data to the disk in steps as they go, so that the final flush waits for the last part only.

Today Replacement::write adds up the piece sizes in written_. Once written_ - handedOver_ reaches kWriteOutStep (16u << 20), it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range not yet handed over and moves handedOver_ forward. AtomicFile's Buffer writes through its own fd and never does this, so a large atomic file reaches its flush with all of its bytes still dirty. Copying the same logic into Buffer would mean two counters and two constants to keep in step. I would rather pull it into a small WriteOut class in the AtomicFile header. It holds kStep and handedOver_ and has a wrote(fd, end) method. Replacement keeps a WriteOut member in place of handedOver_, which means its header has to include AtomicFile.h instead of forward-declaring AtomicFile. The constant in the anonymous namespace goes away.

Buffer has to start counting the bytes it writes. The count must come from each successful ::write result, so that a short write is counted as it happens. Buffer then calls wrote once the loop ends. The error semantics stay as they are: starting a write-out promises nothing, and a failure shows up from the fsync at commit. A test should check that a file larger than one step, written through both paths, still commits with its contents intact. Since sync_file_range is only a hint, its effect probably cannot be asserted directly.